Waiters are searched on the bills list from a touch keyboard, which has no capital letters and no č, ć, đ, š or ž. The search is case-sensitive and matches letters exactly, so "milica" misses "Milica" and "dorde" or "scekic" cannot find "Đorđe Šćekić". The search should ignore case and let plain letters find their marked forms, while typing the marks still works. A typed % must be taken literally, not as a wildcard. Bills must still be found across every page of the list, with none lost or repeated.

Today the waiter filter in the bills list expects SQL like "BINARY k.konobar LIKE BINARY '%na%'". That is a byte-exact comparison: case counts, and a plain "s" never matches "š". The total filter is built the same way, using BINARY and an escaped pattern, and there that is correct because digits have no case. For names typed on a touch screen it is wrong. The keyboard cannot produce capitals or č ć đ š ž, so waiters with such letters in their names cannot be found by typing those names in full.

I want the match to fold both sides. The column gets lowered in SQL, so the expected clause becomes "LOWER(k.konobar) LIKE '%an%'" when someone types "An". The typed text is lowered before it goes into the pattern. Dropping BINARY and relying on the column's collation is an option, but I would rather not depend on a collation I have not checked. It would also leave how "đ" compares unclear. The marks still have to be folded to plain letters somewhere, probably through the shared text helpers the client-side list search now uses, since that search gains the same plain-letter behaviour. The folding also has to reach the step that decides up front that no waiter matches. That step yields "FALSE" in the rows with a threshold of 5000. If it folds differently from the SQL, a name could be judged missing while the query would have found it, or the other way round. That path needs a look.

There are several edge cases to handle. "đ" must fold to a single "d", so "dorde" finds Đorđe but "dj" finds nobody. Typing the marks themselves ("Đorđe Šćekić") must still match, so the typed text goes through the same folding as the names. A % or _ in the text has to be escaped and not act as a wildcard, so "ma%" matches no waiter and gives "FALSE". I also swap the absent-name example from "mark" to "marc", which still finds no waiter. A single letter such as "i" must return every waiter whose name contains it.

The existing filter rows need their expected SQL updated to the LOWER form, with the pattern lowercased ("An" becomes '%an%'). The on-hold variant must still append "AND z.NaCekanju <> 0".

For the new test I insert three waiters: Ana, Milica and Đorđe Šćekić. I add nine bills with RacunNaplatio cycling through them, so each waiter has three. Then I page through the list four rows at a time and collect the distinct waiters found. The test pins down which waiter numbers match for lower case, capitals, plain letters (including plain letters inside the name), the marks typed, several matches and no match. It also checks that the total row count is exactly three times the number of matching waiters, so paging neither drops nor repeats a bill.